A note drawn a semitone off, under a neighbouring band that is much louder and has no note on it, is reported as weak. It should be reported as a neighbour error, pointing to the band where the sound actually is, so the note can be moved there. This applies only when the note is loud enough. If another note is already drawn on that band, weak is still the right verdict.

Today `judge` takes `beside` as the louder of the two semitone-neighbour mean levels. It returns weak when `strength` falls under `weak_floor` or when `own < beside - 6.0f`, and it always points at the note's own band. That second condition lumps two cases together. In one, the note really is faint. In the other, it is a loud sound drawn one band off. Only the first is weak. The second should be a neighbour verdict that points at the louder band. That band is `b + 1` when the level above exceeds the level below, otherwise `b - 1`.

A neighbour verdict only makes sense if nothing is drawn on that band already. Otherwise that note accounts for the energy. So I need a helper that scans the model's `drawn` cells across the frames for that band. It treats out-of-range bands as drawn, so the verdict never points outside `first_band`..`last_band`. The new check sits ahead of the weak return, with its confidence scaled the same way. The header comment also needs updating. A test should cover both cases: a lone note gives neighbour with the louder band, and the same note with a second note drawn on that band stays weak on its own band.